A socket has no way to get a fixed kernel buffer size, so when a peer stops reading, the kernel can grow the buffer to megabytes. The user-interface notification channel needs small, bounded send and receive buffers, so that a stalled reader cannot build up unbounded memory.

The socket helpers in this header cover linger and non-blocking mode, but nothing sets SO_SNDBUF or SO_RCVBUF. The daemon is about to create a UiChannel that the task manager writes to from every thread. If the UI stops reading, kernel autotuning may let unread bytes pile up far past what the channel should hold. I add two thin wrappers that follow the existing convention: they return 0 or ERR_SYS and fill the optional sys_errno. They go next to SockSetNonBlock rather than being inlined as raw setsockopt calls wherever the channel lives.

The comments have to be exact on two points. First, the kernel doubles the value it is given, so callers should not read back the same number. Second, a receive buffer set on a listening socket carries over to the accepted sockets and bounds their window from the start. A test should check that a set value reads back as at least the requested size, and that an invalid fd gives ERR_SYS with errno filled in.